Several benchmarks each build the same fixture: the shipped settings and language, a quiet message service, and a new document with silent new on. Each copy is written out separately, so the copies can drift apart, and a change to how a shipped document gets built has to be made in every place. The benchmarks should share one way of making a new document on the shipped files.

In this benchmark file a local struct, ShippedDocument, holds AppSettings from bench::ShippedSettings(), a Language, a bench::Quiet and a CCadrelDoc. Its constructor sets silentNew and calls OnNewDocument. BM_ImportReport10k, BM_Plan10k and BM_Export128 each make one. The import dialog benchmark carries a Fixture with the same members and the same constructor steps, plus its own rows. The shared bench support header already provides ShippedSettings and Quiet, and its opening comment describes what the benchmarks share. The struct fits there as bench::ShippedDocument, with the language include the header now needs.

I am moving the struct as it is rather than turning it into a factory function. The document keeps references to settings and the message service, so the parts should live together in one object with the members in that order. Returning them by value would break those references. Keeping it a struct also lets the dialog benchmark's Fixture derive from it and add only FillChannels and the rows. In this file the three benchmarks just need the bench:: qualifier. Nothing should change in what they measure. I'll confirm that the build still compiles and that each benchmark still runs.